The bad-input tests for the side converters (bin1, rq7, kml-to-job) are uneven. A log made only of line ends is tried against bin1 alone, so nobody checks how rq7 or kml-to-job handle it. Only that one case checks that a failed run leaves no output files behind. Several tests also repeat the same status and message checks once per command, which makes a failure hard to place. I want every broken input run through every side converter under the same expectations, including that nothing is written, and I want each failure to say which command it came from.

Today the 50 MB no-NUL test runs convert, bin1 and rq7 one after another. Each run has its own status and message checks. convert is checked against the exact string path + ": no valid record found". The other two check for path + ": " and then for any of a few messages through HasOne. SideOutputsTakenByFolders works the same way. It creates the folders T.CSV, RP.BIN and 9 up front and then repeats the same block three times. When one of these fails, the output does not say which command was running.

The line-ends test, GpsLogOfLineEndsOnly, writes 5000 "\r\n" pairs to CRLF.BIN. It runs only bin1 on it, expects "no BIN1 fix found", and checks that no CSV or wall KML appears. SideConvertersOnBrokenInputs already loops over the commands bin1, rq7 and "kml-to-job --name 5" and over a table of inputs. That table covers missing, folder, empty, zeros, 0xA5 and noise files, but never line ends. It also never asks whether anything was written. The sensible fix is to add CRLF.BIN as one more row of that matrix and delete the separate test. CRLF.BIN's accepted messages are "no BIN1 fix found", "no block header found" and "has no polygon". I leave out "the log ends inside", because line ends alone should never look like a truncated frame.

After the matrix runs, I check outputs. For every base name, no .CSV, _AGE.KML, _MODE.KML or _SATS.KML may exist, since no fix means no CSV and no wall. The job file "5" must not exist, since there is no polygon. The block file is trickier. I only assert that none was written for inputs that cannot be read at all: MISSINGP.BIN, FOLDERP.BIN and EMPTYP.BIN. For zeros, sync bytes, noise and line ends, rq7 may read the input before it fails. I have not confirmed what it does with the block file in that case, so I do not pin it here. That could be tightened later once I look at rq7.

For the repeated blocks, I turn each sequence into a small table and a loop, with SCOPED_TRACE on the command. The 50 MB test uses a Case struct with an initializer_list of messages, the same shape the matrix uses. SideOutputsTakenByFolders uses a tuple of command, input and output, and creates each folder inside the loop just before its run. One side effect: the convert check is now split into path + ": " plus the message, which is a little looser than the old exact string. I accept that for uniformity.

To build the frame and block files inline I want a Bytes-to-string helper, testkit::Str. That means including "test_text.h", which I still need to confirm provides it. The matching fail-cleanly helper in the unwritable-folder tests gets the same tuple-loop treatment for rq7, bin1 and kml-to-job. There the wall-KML check stays after the loop and still only requires that any wall written is well-formed XML.

The tests should pin down four things. First, every side converter exits 1 on every broken input, including line ends. Second, the message names the input. Third, one of the listed messages appears. Fourth, no CSV, wall, job file or unreadable-input block file is left behind. For output names taken by folders, the message should name the folder and the folder should survive.